When a running copy is stopped to close the window, the window closes without saying how the job ended or where the copy stopped, and that information is lost. It should be shown to the user before the window goes and also written to standard error. A stop by signal, with nobody there to answer, should only write it.

Today CloseGuard gets the window, the backend and the poll timer. "Stop and close" cancels the job and waits until the poll has reported the outcome, then lets the window close. The outcome line ends up in the message log, but that goes away with the window. To show the outcome line and the stopping point in a box, and write them to stderr, CloseGuard needs read access to the log. So Form1 now passes *log_ as a const MessageLog& next to the timer. I pick a const reference over a callback because the guard only reads the line after the job is reported.

The header adds reportStop, stopPlace, by_signal_, stop_reported_ and stop_percent_. A stop by signal skips the box and only writes to stderr. stop_reported_ probably stops the report from being written twice. Tests should check that the box's OK closes the window, that a stop by signal shows no box, and that the stderr text holds the outcome line and where the copy stopped.